The main frame works on one hidden global settings store, one global link and one global port map. Its constructor takes only the UI and a profile path, and it reaches everything else through free functions. Because of this, a test cannot give the frame or a dialog its own document and link, and it has to reset shared link state in a teardown. A simulated switcher's pseudo-terminal cannot be used instead of the configured COM port either. The application should own the document, the link and the port map, and the frame should work on the ones it is handed. The frame should also accept an optional device path that is opened at startup and again whenever the link restarts.

Today the CMainFrame constructor does its start-up work against globals. It calls store() to clear modified, slave_number and current_channel. It passes the result of load_profile to set_default_port_map, then calls reset_to_defaults(), set_link_clock, open_port() and start_reader(). The destructor clears the link clock through set_link_clock({}), and on_frame_timer calls the free no_connect_check(). The dialogs are built from a create() that takes no arguments, so they probably reach the same globals. Every test ends up sharing one document and one link, which is why the send-all end-to-end test needs a TearDown that resets link_status().

I'll have the application own the SettingsStore, the Link and the PortMap, and pass them to the frame by reference as doc_, link_ and ports_. A comment will say they must outlive the frame. I considered holding them as smart pointers inside the frame, but CKLVCApp also needs them for its view status and for the simulator's follow step, so references to objects the app owns fit better. The frame also builds one DialogContext from the three and keeps it as ctx_. run_dialog passes ctx_ to dc.create, and a public context() accessor exposes the same bundle. The profile load now assigns its result straight into ports_. The link gets its clock, opens and starts its reader through member calls.

The frame should accept an optional device string, empty by default. I'll add a private link_setup() that builds a LinkSetup from the document's com_port_index, interface_mode and slave_number. Its device is device_ when one was given, and otherwise ports_.device(com_port_index). The same helper has to serve every restart, so the simulated pseudo-terminal stays in use after the Communication dialog restarts the link instead of falling back to a real port. When the frame needs to know whether a batch is running, it can ask through batch_running(), which checks link_.status().batch_step. The comments that speak of "the store" should now say "the document".

There are edge cases. An empty device means the port-map lookup, so the real application is unchanged. The member order does not matter here: ctx_ is initialised from the constructor arguments, not from the members, and device_ is first read through link_setup() in the constructor body, after every member is initialised. The constructor also clears doc_.file_name before resetting to defaults. reset_to_defaults now takes the document, so its signature changes elsewhere. So do the dialog constructors, the dialog command table, CKLVCApp, the view's status callback and the test fixtures.

Tests should check that a frame built on a fresh document and link leaves modified, slave_number and current_channel at zero. They should check that a given device is the one opened both at start and after comm_dialog_ok. They should also check that dialogs created through the frame see the frame's document. The dialog test fixture can then carry its own doc_, link, ports and ctx, and the end-to-end test no longer needs to reset global link status.